The repaired-database writer currently takes tables plus a separate last-table index, and it pulls the queries and relationships to save back from the UI frame. Every frame has to hold and expose those lists, even this quiet test harness that never saves any. The save inputs should travel together in one request handed to the writer, so frames carry UI duties only.

Right now the harness's QuietFrame overrides QueriesToSave and RelationshipsToSave just to return empty member vectors, m_queries and m_relationships. ThroughWriter calls WriteRepairedDatabase with the output path, the tables, and static_cast<int>(tables.size()) - 1 as a last index. That index can be worked out from the tables, and the queries and relationships are part of what gets saved, not frame state. So I want to collect all of it into one SaveRequest value that the caller fills in. The writer then reads tables, queries and relationships from that request instead of calling back into the frame. I could keep the frame accessors and only add the request, but that leaves two routes for the same data.

With the frame hooks gone, QuietFrame drops both overrides and both members. ThroughWriter fills in only request.tables, since it has no queries or relationships. Other WriterFrame implementations and callers of the old signature probably need the same update, which still needs a look. Dropping the explicit index needs care: an empty table list must not turn into a -1 the writer trips on. A test should run ThroughWriter with the same tables as before and check that the result still completes and the output matches the old one.